A named event lives in a shared file, and the process that holds it reads and writes its state through a memory mapping of that file. Any other process of the same user can truncate or rewrite the file. When it does, SetEvent and ResetEvent in the holder crash it with SIGBUS, or report success on state nobody can see. A waiter blocked on a truncated page is never woken. A damaged named event should make SetEvent, ResetEvent and waits fail with ERROR_INVALID_HANDLE rather than kill the process or hang. Unnamed events should behave as they do today.

Today `EventObject` points `word_` straight at `file_->Block()->state` for a named event. `Set` does an atomic store through that pointer and then `FUTEX_WAKE`. `Reset` does an atomic store and nothing else. `Wait` loads or compares-and-swaps the word and then sleeps in `FUTEX_WAIT_BITSET` until the caller's deadline, or with no time-out when the deadline is infinite. `SetEvent` and `ResetEvent` ignore the outcome and always return TRUE. If another process shrinks the file below the block, every one of those mapped accesses touches a page with no backing and raises SIGBUS. A waiter already asleep on that word can no longer be reached by a wake.

The cause is that the mapping is trusted as if we owned the file, but any process of the user can change it. I don't want to install a SIGBUS handler from a library, because that is process-wide and intrusive. The approach I'm taking keeps the mapping only where it can't be avoided. `Set` and `Reset` on a named event go through the descriptor: `NamedEventFile::Store` checks the header and reports a truncated or overwritten file as ERROR_INVALID_HANDLE. That file is changing alongside this one so that it exposes `Word()`, `ManualReset()`, `Store()` and `Intact()` instead of the raw block. The futex calls still need the mapped address, but a futex call on a page that is gone fails with EFAULT rather than a signal. `Set` therefore checks the return of the wake, and when the store succeeded but the wake failed it returns ERROR_INVALID_HANDLE. When the store fails, I wake every waiter (INT_MAX) even for an auto-reset event, so they all go back round and see the damage. `Set` and `Reset` must now return bool, and `SetEvent`/`ResetEvent` pass that through as TRUE or FALSE.

`Wait` is harder, because the waiter's atomics have to use the mapping. Each pass of the loop first asks `Intact()` through the descriptor and returns WAIT_FAILED with ERROR_INVALID_HANDLE if the block is gone. That still leaves a window between the check and the atomic. It can only hit a waiter, which for us is a child process waiting on its own stop event, since the library never waits on a named event itself. I'll say that in a comment. EFAULT from the futex wait maps to the same failure.

For a waiter already asleep when the page vanishes, a wake never arrives. So for named events the futex deadline is capped at one second ahead on CLOCK_MONOTONIC, whichever of the cap and the caller's deadline is earlier. The recheck has to be computed from the current time each time round. With an infinite deadline, `at` is null and the cap always applies.

Because ETIMEDOUT can now mean either "recheck" or "real deadline", I stop returning WAIT_TIMEOUT on it. Instead I continue, and let the existing `deadline.RemainingMs() == 0` test at the top of the loop decide. That check comes after the state check, so an event set exactly at the deadline still counts as signalled. Unnamed events keep `file_` null and take the old paths, apart from the new bool returns and going back round on ETIMEDOUT.

Tests should play another process damaging the file under a live name, with cases such as truncating it, rewriting the header, or replacing the file. For each case they should check three things. First, that `SetEvent`/`ResetEvent` return FALSE with ERROR_INVALID_HANDLE when the host's own file is spoilt, and that the host survives. Second, that a blocked waiter returns WAIT_FAILED within about the recheck period instead of hanging. Third, that creating the name again gives the expected open error. A normal set, reset and wait on an undamaged named event must still succeed, and a timed wait must still time out on its own deadline.